When an applet's script runs a long loop without yielding a frame, nothing can stop it. Closing the window, sending a quit signal or pressing F2 has no effect, because host events are only handled between frames. A close request should reach the applet even during such a script, so the user can end a runaway or slow script.

Right now TPlatformSDL::PeekHandler takes one pending host event and dispatches it, and that happens only between frames. A script that loops inside a tick never gets back to that point, so an SDL_QUIT, a window-close event or an F2 key-up just sits in the queue. I want a way to look at the queue without consuming anything. Dispatching mid-script is the wrong tool, since it would run input handlers in the middle of the applet's own code. So the new SDL method pumps events, checks SDL_HasEvent for SDL_QUIT, and peeks with SDL_PEEKEVENT at window events (looking for SDL_WINDOWEVENT_CLOSE) and key-ups (looking for F2 through SDLVirtualKey). It returns CurrentWindow when it finds such a request, or nullptr if it finds none or events have not started yet. If quitPending_ or closeQueued_ is already set, it answers straight away. Each peek looks at no more than 256 events. A close that sits behind a longer backlog goes unnoticed until the queue drains, and I accept that.

SomeEngine::HearCloseRequest turns the window's Root into an Applet and calls CloseRequested on it. The base TPlatform returns nullptr by default, so other platforms are unaffected. A close can now terminate an applet while its own call is still on the stack, for example during onLoad. TickApplet and DispatchTreeWindowActions therefore take a TAppletCall, and RunStep and FreeTerminatedApplets skip any applet that is Busy(). Tests should check that a peek leaves the event queue unchanged, and that a busy terminated applet is not freed until its call returns.